The event JSON reader and the event-editing code each parse JSON and check array elements in their own copy, with the same error messages typed out more than once. The parsing and per-event checking should live in one place so every caller reports bad JSON the same way.

Today EvJson::read runs QJsonDocument::fromJson itself, builds the "not valid JSON at offset" message, rejects non-arrays with "expected a JSON array of events", and then, for each element, either says "not a JSON object" or calls applyFields. EventEdits repeats this. Its parseObject does the same parse and offset message. Its addAll repeats the parse, the array check and the object check, with its own id rule inserted before applyFields. Any change to the offset message would have to be made three times. I am adding three public static helpers to the EvJson header: a document parse, an array parse built on it, and a per-element read that returns the reason as a string. I keep them separate, not one bigger entry point, because parseObject needs the document but wants its own "expected one JSON object" message, and addAll needs to slip its id check in before each element is read.

One edge case is that readElement decides success by whether the reason is empty, not by what applyFields returns. I need to confirm that applyFields leaves the reason empty when it succeeds. In addAll, a non-object element turns into an empty object, so the id test is false and the reason is still "not a JSON object", as before. Tests should pin down the exact messages and the "event N:" numbering. They should also check that read still clears records on failure. The test helper that gathers UIDs is unrelated tidying.